When the picture command cannot write its output PNG, it only says "cannot write the PNG file" and does not give the reason. The message should name the real cause, as the other writers now do, so a user can see what went wrong and fix it.

Today write_picture_png turns the frame into ARGB with alpha from the alpha map, calls write_png_rgba, and returns only a bool. picture_command then prints its own fixed text: the output name followed by "cannot write the PNG file". The cause is lost. write_png_rgba now takes a failure string, as its other callers show. The preview sheet writer passes one through, and the library writer reports the text that write_whole_file gives it. I follow that pattern here instead of guessing a cause or reading errno in this file.

I add a std::string& failure parameter to write_picture_png and pass it on to write_png_rgba. picture_command declares the string and reports it as it is. I probably should not put the output name in front again, since the failure text likely carries the file name already. That needs a check, so the message does not show the name twice. A test should write into a directory that does not exist or cannot be written to. It should check that the exit status is nonzero and that the message names the file and its cause. Whether a partial PNG is left behind depends on how the PNG writer handles failure, and that still needs a look.